The compare engine class is still called TFileCompare. That T prefix does not match how the rest of the compare tool is named: the result window's grid is now CompareGrid, and the window headers have been renamed to CompareGrid, CompareResultWindow and CompareSelectWindow. The engine should be called FileCompare everywhere it is used, which includes the engine itself, the command-line compare runner, the test helpers and every test suite. Behaviour must not change: same rows, markers, tail limit, progress callback and errors. The point is that people reading or extending the compare tool see one consistent naming scheme.

Today the engine is declared as TFileCompare. It has a nested PairIndex, a static kTailLines of 30000 and a kProgressEvery of 4096, and it exposes an OnProgress callback typed as std::function<void(TFileCompare* sender)>. Every member definition is qualified with TFileCompare::. Around it, the CLI's lineCell, markerCell and runCompare take or create a TFileCompare, and the test helper rows() takes a const TFileCompare&. The engine tests, the reference test and the result-window tests all build TFileCompare objects, and the engine and reference tests refer to TFileCompare::kTailLines.

Nothing is broken in behaviour. The issue is consistency. The window-side types have dropped their prefixes: the grid the result window holds is now CompareGrid, and the includes point at tools/compare/CompareGrid.h, CompareResultWindow.h and CompareSelectWindow.h. An engine that keeps its T prefix stands out next to them. I want the class to be FileCompare, with the same shape and members.

I considered keeping a using alias so that old spellings still compile. I decided against it. Every user is inside the project, and an alias would only let the old name spread again. A straight rename keeps the build honest, because any place I miss fails to compile instead of silently lingering. I am also leaving the member names alone. Execute, Cells, RowCount, Marker, IsUtf8, LineBytes and Abort keep their current casing, and so does EFileCompareError. Renaming those would turn a naming cleanup into an API change that touches far more code than this task needs.

The change therefore covers several places. In the header it covers the class name, the constructor and destructor, the deleted copy constructor and copy assignment, and the OnProgress signature. In the source it covers PairIndex's out-of-class qualification and every member definition, from Clear through detectEncodings. Outside the engine it covers the CLI runner, CompareHelpers' rows(), and the reference test's use of kTailLines. The result-window tests pick up both renames: the engine becomes FileCompare and TFcGrid becomes CompareGrid. Code that touches the engine through the result window, such as dat.engine(), also changes to FileCompare&. The window classes' own definitions, and any remaining references to TFcGrid elsewhere, probably need a sweep too.

The one subtle spot is OnProgress. Handlers are lambdas whose parameter type is written out explicitly. That is true in AbortLeavesNoResult and in the Esc-cancel window test, which first saves the existing handler as pump. Those parameter types must change along with the std::function signature. Otherwise the lambda will not convert to the new std::function type and the code fails to compile. A plain text substitution handles this. I just need to make sure no comment or string depends on the old name.

For tests, no new assertions are needed. The existing engine suite already pins down the behaviour that must survive the rename: the grid edge cases, lower-cased names with paths kept in their original case, the kTailLines limit after a failed resync, resynchronisation over long differing passages, abort leaving no result, unreadable files throwing, lines longer than a read block, UTF-8 and GB18030 decoding, and difference navigation. The random reference comparison and the window tests cover the rest. If all of them compile and pass unchanged apart from the type name, the rename is correct.